When a half-finished volume change is rolled back, the volume's entries are dropped from the volume and catalogue files, but its whole-name records are left behind. That leaves stale facts about a volume the catalogue no longer knows. Rolling back should remove those records too. A failure to do so must not stop the rollback.

Today RollVolumeChange, once it has a journal entry, deletes the change temporaries. It drops the entry's name from the volume file if that exists, and from the catalogue file if that exists. Nothing clears the whole-name facts kept for that volume. After a rollback those facts outlive the volume they describe. I'll call DropVolumeFacts from the volume_facts header with the entry's name, right after the catalogue drop and before files.CloseAll().

The facts live in GIF.DB, which may be missing, read-only or unwritable at the moment of rollback. I want DropVolumeFacts to swallow that kind of failure and not abort the rollback. Keeping the catalogue's own change cut matters more than tidying GIF.DB. That behaviour still needs checking inside DropVolumeFacts. The Dos object now caches a last directory listing, and dropping facts probably touches it, so that needs a look.

Tests should cover three cases. First, a rollback removes an existing volume's facts. Second, a rollback with no GIF.DB present still succeeds. Third, an unwritable GIF.DB does not stop the volume and catalogue entries from being dropped.